The save dialog and the input file dialog each carry their own private copy of the logic that turns layout units into pixels at a given zoom. They should share one conversion, so that the two dialogs cannot drift apart in how they size and place widgets.

Today Frmoutput stores a double, scale_, initialised to 1.0/15 and then overwritten with zoom / 15 in the constructor body. A private place() helper uses it to turn layout rectangles into QRects. FrmFile does the same job its own way: it keeps zoom_ and has a place() whose rounding lambda computes v * zoom_ / 15 + 0.5 per coordinate. The header for Frmoutput does not show how its place() rounds, so I need to check that it matches the FrmFile version. Otherwise moving to a shared helper could shift widgets by a pixel.

I'm replacing both members with a shared LayoutScale from ui/layout_scale.h. It is built from zoom in the initialiser list, so there is no dummy default value that gets overwritten later. Every place() call becomes scale_.rect(), and both place() declarations go away. A free function would also work, but a small value type keeps the zoom bound to the converter, which is what both dialogs already do. The font scaling stays as it is. A test should pin the rounding, for example that the fixed size for 5745 by 4185 at zoom 1 and at a fractional zoom comes out the same as before.